When a recorded session is replayed through the recording adapter library, a successful QvOpenAdapter call returns a success result but leaves the caller's adapter handle unset. Code that checks the handle afterwards then treats the adapter as not open, unlike with the real library. After a successful open, the adapter should look open.

Today QvOpenAdapter is generated by the VZ_ADAPTER_ONLY macro, like QvCloseAdapter and the QueryWL_* calls. It serves the call by name and hands back the stored result, and nothing in that path writes to adapter.handle. Callers that open an adapter and then rely on its handle see the same value they passed in, even though the result says the open worked. I would rather not change the macro, because the other adapter-only functions share it and must not touch the handle; a close or a query should not mark an adapter as open.

So I write QvOpenAdapter out by hand after the macros are undefined. It still calls Serve with the "QvOpenAdapter" name and the adapter pointer, so matching against the recording should stay the same. Then, only when the result is nonzero (success), it sets adapter.handle to kOpenHandle. A zero result leaves the handle as the caller passed it. Its declaration probably needs a look to confirm the AdapterHandle& signature. A test should check that a successful replayed open leaves the handle equal to kOpenHandle, that a failed open leaves it unchanged, and that the call still matches the recorded "QvOpenAdapter" entry.